Asset trends are coming: a chart of an asset's insulation resistance, PI and DAR across its runs over the years. That chart needs the same logarithmic resistance axis as the resistance-against-time curve on the printed test record. It should pick the same whole decades and place values the same way, so the two views read alike. Today that axis logic exists only inside the record's curve drawing and cannot be reused. The printed curve itself must look exactly as it does now.

DrawResistanceCurve works out its vertical scale inline. It keeps a running low and high over the readings that have a positive megaOhm value. A reading with no value sets anyOver. If nothing positive turns up, it falls back to 1 to 10. The first decade is the floor of log10(low) and the last is the ceiling of log10(high), raised by one if the two are equal. yOf clamps anything below the first decade to the plot bottom and interpolates in log space up to logTop. The trend chart needs exactly this, and copying it would let the two drift apart.

So I am moving it into a small LogScale in views/log_scale.h. LogScale::Spanning takes a list of values and exposes FirstDecade, LastDecade, Fraction and Decades. The curve now gathers every present megaOhm into a vector and leaves the filtering of zero and negative values to Spanning, so the scale does not depend on each caller filtering correctly. anyOver is still set from readings with no value. yOf becomes the plot bottom minus Fraction times the plot height above it. Fraction has to keep the old clamp, so values at or below the first decade, including zero, land at the bottom. The x axis logic stays as it is, and the file needs the new include.

Tests should pin down the edge cases the old inline code handled. One case is a spread such as 0.5 and 800, giving decades −1 to 3. A single value must still get one decade. A list with no positives, or an empty list, must give 0 to 1. Zero mixed with real values must be ignored. Fraction should be exactly one third at 10 on a 1-to-1000 scale and 0 below the first decade, and Decades should list 1, 10, 100 and 1000 for that scale.